The image readers handle PCX, BMP, LBM, ANM, FLI and FLC, but not PNG. A .png source picture is therefore turned away by the tileset compiler and the `image` command. PNG should open like the other formats. Tiled tileset pictures are PNG, so this matters for moving work between the two.

makeImageReader picks a reader by the path's extension. It checks .pcx and the other known extensions in turn and returns nullptr for anything else. Callers then report the file as not a known picture. Since dispatch is purely by extension, the smallest fix is one more branch for ".png" that builds a PngImageReader from the errors stream, placed next to the .pcx case, plus the include. Sniffing file contents would be a larger redesign that the existing pattern doesn't call for. The PNG reader itself probably lives in its own files and still needs writing and checking.

Several places outside this file list the supported formats by hand and have to gain PNG too: the "is not a ... picture" message in openSourcePicture, the image command's error and usage text, and the fuzz target's extension table and its modulus, which goes from 5 to 6. I should also look at whether extension matching is case-sensitive, which the other formats share. A test should confirm that a .png path yields a non-null reader that opens a small PNG with the right format, size and frame count, and that unknown extensions still return nullptr.